Three places work out where the product is installed, and each does it on its own: the client start-up, the server's main, and the graphics set-up. The client start-up reads $QYDIR, $DOZ_CLIENT_DIR and $DOZ_SERVER_DIR, with "/usr/lib/qelbase" as the fallback. The server's main reads the same variables. The graphics set-up builds the path of a language-specific message catalogue itself. These copies can drift apart. I want one shared definition of the install, client and server directories and of catalogue lookup by $LANG with a fallback to "C". Every program should then resolve them the same way.

Today the catalogue code builds its own paths. open_msg_catalogue reads LANG, treats a missing or empty value as "C", and forms "<client_dir>/messages/SUN4SOLARIS/<lang>/<name>.cat". It tries that path first and then the C one. The same string building and the same environment logic are copied elsewhere. general_init and the server's main each read DOZ_CLIENT_DIR, DOZ_SERVER_DIR and QYDIR, treat empty values as unset, and fall back to "/usr/lib/qelbase". initialise_graphics also assembles the pelx catalogue path and checks it with access. Nothing wrong happens today, but every copy has to be kept in step by hand.

The catalogue file already owns the message paths, so the directory rules belong there too. I am adding small public functions for the install, client and server directories and for a catalogue path. Private helpers do the env-or-null lookup, the LANG default and the path format. open_msg_catalogue then uses the same path formatter and LANG helper, so there is one format string. The client directory is $DOZ_CLIENT_DIR, then $QYDIR, then the default. The server directory is $DOZ_SERVER_DIR, then the install directory. Both match the old callers. I also expose the client lookup without the default, returning null when neither variable is set, for callers that need to know nothing was configured. I am not folding the catalogue opening into the path function. The graphics library takes a path and opens the file itself, while open_msg_catalogue needs its own status codes 0, 1 and 2.

One decision is a LANG that contains "/". The new path function skips the language attempt and goes straight to the C catalogue, so a slash in LANG cannot lead outside the messages tree. The old graphics code had no such check, so this is a small change in behaviour there. open_msg_catalogue keeps its existing handling and I am not adding that check to it. Empty variables still count as unset everywhere. A null client_dir still becomes an empty prefix. The path function needs access from unistd.h, and the header needs string.

Beyond this file, the header gains the declarations. general_init, the server's main and initialise_graphics switch to the shared calls. general_init still cuts each directory to 255 characters afterwards. Other programs that read these variables probably should switch too, which needs a look.

Tests should cover the following:
- With nothing set, every directory is "/usr/lib/qelbase".
- An empty DOZ_CLIENT_DIR gives way to QYDIR.
- The client lookup without the default returns null when neither variable is set.
- DOZ_SERVER_DIR overrides the server directory only.
- The catalogue path uses the LANG directory only when that file is readable, and otherwise uses C.
- A LANG with a slash always gives the C path.
- open_msg_catalogue still reports its status values as before.